The TCP segment reader and the frame locator each keep their own enum of link media. The two are copies, tied together only by a static_assert that their values match, and each new medium has to be added in both places. The locator also reads only Ethernet, raw IP, the two Linux cooked formats and BSD loopback. PPP captures, and loopback captures written on Windows with its IPv6 family number, come out as not IP. I want one shared medium type used throughout, with every medium the project's link-header reader supports available to TCP parsing and frame location. A link type the program cannot read should end cleanly as "no IP".

Right now ParseTcpFrame takes a TTcpMedium. When the medium is not Ethernet, Parse casts it to TLinkMedium and calls the medium-taking LocateFrame. That overload hands the work to WalkOtherLink, which has its own switch over raw IP, LinuxSLL, LinuxSLL2 and Null. The Null case decodes a family number in either byte order: 2 maps to IPv4, and 10, 24, 28 and 30 map to IPv6. Any other medium has to be added to both enums and to this switch, and the cast only holds up because of the static_assert.

My plan is to delete both enums and have the TCP header and the locator header include link_header.h, then use its TMediumType everywhere. WalkOtherLink goes away. LocateFrame will call ReadLinkHeader and take the EtherType and payload offset from what it returns. If the link header is incomplete the walk ends at LinkCut. TMediumType::Other returns straight away with the default End, which should be NoIp. Ethernet keeps the inline walk in both places. I prefer this over adding cases to WalkOtherLink because it leaves one place that decodes link headers, and the cast between enums is no longer needed. Callers of ParseTcpFrame and the locator tests will have to change: LinuxSLL becomes LinuxCooked and LinuxSLL2 becomes LinuxCooked2. Other callers probably need a look too.

The tests should cover loopback with the Windows IPv6 family, PPP with HDLC framing, and PPP with a compressed one-byte protocol field, which should put IPv6 at offset 1. PPP LCP should stop at NoIp with EtherType 880b. A cooked header that is cut short should give LinkCut, and Other should give NoIp.